On Windows, fonts, cursors and images are read with std::ifstream and std::filesystem on a narrow path. A file under a folder whose name is outside the local code page (say, a temporary folder under a profile in another alphabet) cannot be opened. Loading those files should go through the program's own file calls, so any UTF-8 path works. The size limits must still hold, and a file that changes size while it is read must still respect them.

Today the font loader opens the file with std::ifstream, seeks to the end for a size, and refuses sizes of zero or above kMaxFontFile. The cursor and image loaders ask std::filesystem::file_size and then slurp the stream. On Windows both paths go through the narrow API, so non-ANSI folder names fail. The platform layer already opens files with CreateFileW through OpenRegular, with SizeOf, Read and Close. The fix is one shared helper in the os namespace, ReadFileBytes, that takes a byte limit, rather than widening paths separately in each loader. All three callers drop their stream and filesystem includes.

I treat the size from SizeOf only as a hint. I allocate that much, read until Read returns 0, and grow in 64 KiB steps up to max_bytes if the file has grown. If the read stops at exactly max_bytes, I try one more byte; if that byte exists, the file is over the limit and the call fails. A file that shrinks just ends short, and a read error clears the bytes and returns false. The font caller keeps its own empty-file refusal. While I'm in this file I also add IsNameSurrogateTag (bit 29 of the reparse tag), which the Windows link check needs. Tests should cover a file exactly at the limit, one byte over, an empty file and a non-ASCII path.